Today the Push and Backup tabs can both be started at once, since nothing stops a run on one tab while the other is busy. The window also gives no summary of how a run is going or how it ended. Start should stay disabled on one tab while the other tab runs, and its form should stay editable. The status bar should follow the run's progress and then keep its outcome until the next run.

Right now BackupTab::validateInputs sets the start button's state straight from whether the CSV and output paths are valid, and slotCancel calls m_operation->cancel() directly. The tab has no idea whether the other tab is running, and nothing outside the tab learns when a run starts or ends. If the blocking rule stays inside validateInputs, the next edit to a path would turn Start back on mid-run. So I'm routing the enabled state through m_controls->enableStart, which combines input validity with a blocked flag held in TabControls. The new setStartBlocked sets that flag and then calls validateInputs again, so the button updates at once.

Cancel now goes through m_controls->cancelRun, so TabControls can record that a cancel was asked for before it calls the operation's cancel. I'm forwarding TabControls' runningChanged and runStatusChanged through BackupTab as signals, so MainWindow can cross-wire the tabs and drive a status label. PushConfigTab gets the same treatment.

Tests should check that Start stays disabled while the other tab runs even after a path edit, that it comes back when that run finishes, and that the status text after a cancelled run reflects the cancel.